When SQLDriverConnectW is called through the driver manager with an output buffer of zero characters, the truncation case should behave correctly. It should return SQL_SUCCESS_WITH_INFO with a 01004 diagnostic, leave the buffer untouched, and report the full connection-string length. Applications use this call to size their buffers.

The existing test in ConnectDmTest, ACutOutputStringIsReportedWith01004, only covers a 20-character buffer. In that case the output is cut to "DSN=kvd_conn_w;UID=", the call returns SQL_SUCCESS_WITH_INFO and 01004 is posted. A zero-length buffer is a separate edge. There is no room even for a terminator, so the path that converts and terminates the wide string must not write a single SQLWCHAR. It also still has to store the untruncated length in the length pointer. The buffer-length argument may be handled as "no buffer" somewhere before the truncation check, which would skip the warning. That path probably needs a look in the connect code.

I will extend the same test instead of writing a new one, because the connection is already set up. First I disconnect the dbc. Then I call SQLDriverConnectW directly with a one-element array set to a sentinel, a buffer length of 0 and len set to -1. The test should check four things. The return code is SQL_SUCCESS_WITH_INFO. The sentinel is still there. len is greater than 20, which is the full length and not the cut one. The diagnostics contain 01004.